The single-file restore window (TExplF) freezes while it restores a stored file, whether it is opening it temporarily or restoring it to a chosen place. With a large file, Abbrechen cannot be pressed until the work is done, so the user cannot stop it. A cancelled restore should open nothing, show no message, leave any earlier temporary file as it was, and end the window normally. A wrong key should also say more than "Fehler beim Zurückladen der Datei". It should name the reason and the stored file, the same way the file restore page now reports it.

Today Button1 (open temporarily) and Button2 (restore to) do the whole restore inside the click handler. That is why every test can click and check the result on the next line: the file is written, the opener has run and the exit code is recorded before click() returns. The wrong-key case shows only "Fehler beim Zurückladen der Datei". Abbrechen (Button3) does end the window at once, as CancelEndsAtOnce checks. But while a restore runs the event loop is busy, so the click cannot reach the window in time to stop the work.

The directory and file restore pages are moving off the global AbortRequested flag onto a per-window job runner, reached through jobs(), that runs the restore in the background. They now wait with jobs().waitForIdle(), and the file restore page expects the longer wrong-key text with the host path appended. TExplF should use the same runner. Then the window stays responsive, Abbrechen can cancel the running job, and the error wording matches the other pages instead of being formatted a second way.

For the tests, I don't want sleeps or manual event pumping. Waiting on the runner is the honest signal that the job has finished. Many tests build the window as a temporary and click in one expression. If I only added a wait afterwards, the window would already be destroyed. A small helper that takes the window by reference and a pointer-to-member for the button fixes this. It clicks, then waits, all inside the full expression, so the temporary stays alive until the job ends. Tests that keep the window in a named variable can simply call w->jobs().waitForIdle() after the click.

The new cancel case needs a restore that is still running when Button3 is clicked. A 64 MiB stored file makes that likely without a timing hook. The test writes "an earlier file" to the temporary name first. After the cancel, that file must be unchanged. So the restore has to write somewhere other than the final temporary name and replace it only on success, which the file restore page's OpenTemporarily test already expects. A cancel is the user's own choice, so no message should appear. The exit code list must hold exactly one 0: cancelling the job and closing the window must not record a second exit.

In the window itself, Button3 has to cancel the running job as well as end the window. Completion handling must then skip the opener and the message for a cancelled job. The Button2 dialog is still asked exactly once, and a cancelled dialog still writes nothing. Those tests keep their expectations and only gain the wait. The error text should come from the same place the file restore page uses, so both show "falscher Schlüssel: " followed by the host path of the stored file. The tests build that path with platform::toHostPath(kStored). The AKeyedRestoreNeedsNoTemporaryDirectory case must still produce no message when the restore runs off the main thread.

The tests should check these outcomes after waiting. The restored bytes land where expected, the opener gets the temporary path, the dialog proposes the original name and copies other stored forms unchanged, and exit codes are 0. Wrong-key cases must show the full message with the path while keeping the existing file. Cancelling mid-restore must leave the earlier temporary file whole, open nothing, show no message and record a single exit.